Saving a settings file through the atomic file writer loses what the user set up on the existing file. If a file was made private (mode 0600), the rewrite leaves it with whatever mode a fresh file gets. If the path is a symlink, the link is replaced by a regular file and the real target is never updated. Both must be kept, and no stray temporary file may be left behind.

writeFileAtomically writes into a temporary file and renames it over the target. A rename installs a brand-new inode, so the old file's permission bits are lost. When the target path is a symlink, the rename replaces the link itself, and the file it pointed at keeps its old contents. For a settings file that may hold device identifiers, quietly widening a 0600 file is wrong, and so is breaking a link the user made on purpose. I will resolve the path through any symlink first and do the write next to the real file, so the rename lands on the target and the link survives. Before the rename, I will copy the existing file's mode onto the temporary file. A new file keeps the default mode. The existing failure handling stays as it is: a write into a read-only directory still reports a reason and leaves the old file.

The test should chmod a file to 0600, rewrite it, and check that st_mode & 07777 is still 0600. It should then write through a link and check three things: the link is still a symlink, the target holds the new bytes, and the directory holds exactly two entries, with hidden ones counted so a leftover temporary file would show up.